Some test sources don't match the project's formatting rules. The header under test is placed first with its own blank-line group instead of being sorted with the other project includes, and some assertion lines run past the column limit. Bring these tests into line so the formatter check passes and files stay consistent.

In the SnapshotWriter test, "capture/SnapshotWriter.h" sits alone at the top, above gtest and the system headers. That is the usual "own header first" convention, but this file is a test, so the formatter's include sorting wants it alphabetized among the project headers: after "capture/SnapshotNaming.h" and before "image/JpegCodec.h". The camsim test has the same kind of drift, with PictureSource.h listed before MicrometerSlide.h. I'm moving these headers into place by hand rather than adding a special include category for test files. A special category would make the formatter config more complex just to keep a habit the rest of the suite doesn't follow.

The long EXPECT_FALSE in FailedWriteReportsNothingAndLeavesNothing and the two samePixels assertions go past the column limit, so I break them after the macro's opening parenthesis. The arguments stay exactly the same, so the behaviour doesn't change. No new test is needed. The existing tests should still pass, and the formatter check should come out clean.